The fast path in the span runner executes only one instruction before going back to the outer loop. There it re-checks readiness and rebuilds the bus state for every single instruction. We want it to keep executing instructions back to back for as long as budget remains, so long spans run faster.

Today, when z80_fast_ready holds, the loop builds a fast_bus from ticks and calls z80_fast_step once. It breaks if that returns zero. Otherwise it sets ticks to bus.start plus t, takes t off n, and goes back to the top of the outer while, which evaluates z80_fast_ready again. I think that re-check is redundant. One executed instruction changes neither INT nor NMI, so the CPU stays ready for the next one. Building the bus and checking readiness per instruction is pure overhead.

So I'll keep a single bus and loop z80_fast_step while n is positive and the step returns nonzero. Each time I advance bus.start by t and reduce n. Afterwards I copy bus.start into ticks and break out of the outer loop, whether the step returned zero or the budget ran out. This matches the old zero-return break. It also means that once n hits zero the outer loop would have ended anyway. A test should check that tick totals and cycle accounting match the per-instruction path over a span that ends mid-budget, and also over one where z80_fast_step returns zero.